The C++ sources don't follow one house style. Short functions sit on a single line with their body in braces. Case labels in `textOfParam` switches are flush with the `switch`, and their return statements share the label's line. Long conditions and ternaries are wrapped at a narrow column width. This makes diffs noisy and the code hard to scan. We want the whole codebase restyled consistently. Every function body should go on its own lines. Case labels should be indented inside the switch, with each statement on the line below its label. Lines may run longer before they wrap. No behaviour should change.

In `UserClient` today, the six lookup helpers are written as one-line functions: `genderName`, `genderIndex`, `ridingStyleName`, `ridingStyleIndex`, `flexibilityName` and `flexibilityIndex`. `textOfParam` keeps its case labels at the indentation of `switch` and puts each `return` on the same line as its label. The birthday comparison in `age()` is split across two lines, probably because of a narrow column limit. The same patterns appear in `Session`, `BikeFrame`, `BikeComponents`, `GlobalData` and `UserClientButton`. There, the `bottomRightText` ternary is wrapped under the `?`. The cause is a formatter configuration, or hand formatting, that allows short functions and short case labels on one line and wraps early.

I want this to be a purely mechanical restyle applied everywhere, not a file-by-file touch-up. The rules are: no single-line function bodies, case labels indented one level inside the switch, the returned expression on its own line under the label, and a wider line limit so conditions that fit stay on one line. The `age()` condition and the `bottomRightText` ternary get joined because they now fit. I could restyle only the files I happen to be editing, but that leaves the drift in place. Doing every file at once, in a change with nothing else in it, keeps review simple.

The edge cases are semantic ones that a careless reformat could break. Fall-through labels must stay grouped, such as 100 and 70030, 101 and 70040, and 11 and 12 in `GlobalData`. Each `default` branch except the `GlobalData` one must still call `unknownCodeText` with the same tag string. The `GlobalData` default must keep its literal message. I'll check that no case body, constant or string literal changes, including "Not Available", `kIsoDate` and the `0.501` divisor in `BikeComponents`. The operator precedence in the joined `age()` condition must also be unchanged. Any formatter config and other source files probably need the same treatment, and that still needs a look.

No new behaviour needs a test. The existing tests should pass untouched. If coverage is thin, I'd pin `textOfParam` outputs for each case code, fall-through pairs and an unknown code, along with `age()` on the day before, on and after a birthday. That confirms the restyle changed only whitespace.